Readers currently reach into the import dialog's public fields: the file list through a mutable reference, the settings struct, the event sink and the current file. That ties every reader and test to the dialog's internals. The readers should depend only on a narrow interface. The test harness and other callers should set state through proper accessors.

The harness in this file wires the dialog directly. It assigns a lambda to `dlg.event_sink` to record every pushed event. In `Run` it writes the joined path list through `dlg.FileListRef()` before building the reader. The dialog is being changed to implement a reader-facing interface. That interface exposes `FileList()`, `Settings()` and a push observer read-only. The public `settings`, `event_sink` and `FileListRef()` members go away, so this harness stops compiling. I could keep a mutable reference for tests, but that would reopen the same hole. Instead the harness uses `SetPushObserver` and `SetFileList`, matching the other tests and the benchmark.

The list-building loop stays as it is. A single path gets no `;`. Several paths each get a trailing `;`. The observer lambda keeps capturing `this` and recording the same fields. Tests should still show that events are recorded in order. They should also show that a multi-file list reaches `RunFiles`.